A component list that starts with a UTF-8 mark but whose text is really Windows-1252 loads wrong. The mark stays glued to the first record, so a leading "Title" record is not recognised and the catalog shows no title. The list editor, which rewrites the file and keeps its mark, does not have this problem, so the two disagree about the same file. The loader should drop any UTF-8 mark whatever follows it and then read the rest as usual. Loading should no longer track the file's own encoding for writing back, because nothing writes the list that way.

Today DecodeList handles a UTF-16 mark by decoding into UTF-8 and recording the UTF-16 flavour in fileEncoding. Otherwise it runs DetectEncoding over all the bytes, mark included. It strips the UTF-8 mark only when that detection says Utf8, and then sets fileEncoding to Utf8Bom. Catalog::Load copies fileEncoding into Catalog::listEncoding so the list could be written back in its own form.

The gap is a mark followed by Windows-1252 bytes. In a file like "\xEF\xBB\xBFTitle,Caf\xe9…", the bytes after the mark are not valid UTF-8, so detection probably yields Windows1252. The mark then stays, and the first field reads as the mark plus "Title" instead of "Title". Whoever saved the file put the mark there, but the rest of the text does not match it, and the reader should not care. The editor already treats the mark as separate from the first line regardless. I want the loader to take the file apart the same way.

The fix is to strip the mark first and then run DetectEncoding on what follows. I could also add a "Utf8Bom but really 1252" flavour to fileEncoding. But fileEncoding and listEncoding exist only to write the file back, and the list is rewritten only through its edits, which keep the original mark and bytes. So nothing uses those fields to write the list back. I will remove them instead of teaching them a new case. The header comment on DecodeList should then say plainly that a UTF-8 mark is always dropped and the remainder detected, and that without a mark the records are the file's bytes.

Edge cases: the UTF-16 path keeps its early return and is otherwise unchanged, apart from no longer recording the flavour. A mark followed by valid UTF-8 ends up as before, with the mark gone and encoding Utf8. Unmarked input still passes through untouched, with encoding decided by DetectEncoding of the whole file. A file holding only the mark gives empty records, and detection then sees an empty string, which probably reports Utf8. Any other code that still reads listEncoding or fileEncoding needs a look, because removing the fields will break it at compile time.

Other places change too. Catalog::Load drops its listEncoding assignment. The fuzz target's invariant becomes more exact: with a UTF-8 mark the records must be exactly the file minus its first three bytes. With no mark at all they must equal the file. For UTF-16 it only checks that the encoding is Utf8 or Windows1252. The old checks that referred to fileEncoding go.

In the tests, the Utf8Bom expectation on listEncoding goes, and so does the per-case file encoding in the marked/UTF-16 table. The same test also drops its check that the model's encoding is Utf8, since the new case is 1252. I will add a "mark then 1252" case whose title still decodes to "Café" through DecodeText with the list's encoding. For every case I will also assert that the editor's view of the title (ComponentListText(bytes).Title()) equals the loaded model's title. That pins the point of the change: the loader and the editor read a list the same way.